If writing a set's cast file is cut off before it finishes, a leftover NAME.CST.new~ stays beside the set and is never cleaned up. The next save of that set should remove it, and must never treat it as a real cast file.

The cast file is probably written to NAME.CST.new~ first and then moved into place as NAME.CST. If the write is cut off before that final step, the temporary copy remains. The save path already seems to clear away other stale files, such as backups. It probably never looks for this one, especially when the cast data is empty: then no NAME.CST is written at all, only removed. So nothing ever reaches the leftover.

I'd rather delete the stale copy on every save of the set than only when a new cast file is being written, because the empty case would otherwise keep the junk forever. It also must not be renamed into place, since its contents are a partial write. The test saves a default cast, plants a truncated "[Series 1]" fragment as cast.CST.new~, and saves again. It then checks that cast.CST.new~ is gone and that no cast.CST was created from it.